When the automatic update check at start-up fails, for example because no temporary file can be written, a device that is already plugged in is never found or connected. The device connection should still happen and the update failure should still be reported afterwards.

Today StartupTimerTimer calls m_hooks.CheckAutoUpdate() first and then runs the start-up search of the present ports. If the update check throws, the exception leaves the function before the search starts, so an attached device stays unconnected. These two jobs are unrelated, and the update error should not cost the user the connection. I don't want to swallow the error, though, because whoever calls the timer handler probably reports it. Moving the search ahead of the update check would change the order callers and tests expect. So I keep the order. I catch whatever CheckAutoUpdate throws into a std::exception_ptr, run the search, and then rethrow the saved exception unchanged.

To keep the handler readable I move the search body into its own private method, searchAtStart, declared in the header. The existing guard that skips the search while the port is connected stays in it. For the test, the fake hooks get a switch that makes CheckAutoUpdate throw TkError. With a known RX device present, StartupTimerTimer must still throw TkError, open ttyACM0 and set the device to deRX8.